Large exports are slower than they need to be. Every page of records is read on the connection's queue, but the export's own thread then turns each record into text before it writes the page out, and the server has little to do while that formatting runs. I want the formatting moved off the writing thread, and the server kept busy with the next page while the current one is being worked on. Memory must stay bounded by a few pages. Other work on the connection must not starve during a long export. A failed page must still be read again.

Today `PagesAhead` queues one `derazUnitsFromKeysQueued` call per page. Each read carries the TYPE and ttl batch of the page after it through the shared `typesAhead`, so a page costs one round trip. At most one read is in flight, and a new one starts only while no more than one finished page waits. The export thread sleeps on a condition variable, takes the records, and calls `appendRecordText` for each one before writing the chunk. All the formatting work therefore sits on the writing thread. The next page's batch also cannot be sent until a new block is queued for it, so the server waits while one side formats and the other writes.

My plan is to have the connection's queue produce finished text. One block on the queue reads page after page through a new `DerazDatabase::PagesInTurn`. After a page's records arrive, it sends the batch for page + 1 before formatting this page, so the server works on the next page while this side builds text. The export thread then only writes bytes. I can't simply keep one queued block per page, because a sent batch must be read before anything else uses the connection. The reading has to be a single block that knows whether a page is in flight. It gives way to other queue work only when nothing is in flight and `hasWaitingWork()` says someone is waiting, and then it queues itself again. I still need to check that the queue offers `hasWaitingWork`. I also need to check that `appendRecordText` is static and safe to call from the queue's thread.

For the handoff I will replace the condition variable with a `QSemaphore` that is released once per ready page. The export thread then waits without holding the mutex, and the reading block never has to wait for that thread to release it. The bound becomes explicit in `mayRead`: a page may be read only if it is at most `written + 2`, where `written` is the page the export took last. No read starts after an error the export has not taken yet, and none after `ended` is set by the destructor. The destructor now sets `ended` rather than moving `next` to the end. This matters because a page already in flight must still be read, even after the export gives up, so the connection is left clean. Its result is simply dropped instead of being pushed. Without a connection there is no queue, so `readMore` pushes an error page at once and releases the semaphore.

`writePages` gets simpler. It takes the text and moves it into `chunk`. On failure it falls back to `readPageAgain` and formats that page itself as before. A failed page stops the reads only until the export takes it, and reads can then start again ahead while the export thread retries that page.

Other parts have to change with this. `DerazDatabase` loses `derazUnitsFromKeysQueued` and gains `PagesInTurn`, built on a `ValuesRead` transaction that reads values and the next page's types together. `readUnits` drops its `ahead` and `nextKeys` options. The connection test that checks every error names its server once has to build a `PagesInTurn` on the queue instead of calling the old function.

Tests should pin down the following:
- The exported file matches what it was before, page order included, across many pages.
- Reads never get more than two pages ahead of a stalled writer.
- A page that fails mid-export is read again and the export still succeeds.
- Cancelling mid-export leaves the connection usable for the next command.
- Other queued work runs between pages of a long export.
- An export without a connection reports the connect error.